The invoice menu items do nothing today. These are the commands to add, edit and delete received ("SP") and issued ("KP") invoices, to set up other income and expense, and to open the invoice list and the per-customer invoice count reports. All of them are still marked as not built. The invoice forms and the invoice data module exist, so users should be able to reach them from the menus the same way they already reach payments and costs. Edit and delete should act on the invoice the user selected in a list.

The money command registration already wires up receipts, payments and costs. Each opens its form through WindowHost::open inside Guarded, and the edit and delete commands read the current record from CommandTarget. The cost commands are the pattern I want to follow. There, delete reads CommandTarget::Cost, does nothing if it is empty, asks ConfirmDelete, and then calls TdmCost::remove inside Guarded. The invoice commands (AddInvoiceSP/KP, EditInvoiceSP/KP, DelInvoiceSP/KP, SetOtherCash, RInvoice, RCustInvoiceCountSP/KP) are still listed in the test's kNotBuilt list. So nothing answers them yet, even though TFrmAddInvoice, TFrmOtherCash, TFrmRInvoice, TFrmRCustInvoiceCount and TdmInvoice are available to call.

There are three invoice commands, two kinds each, so I don't want to write six near-identical lambdas. I'll add a small openInvoiceEditor helper that takes the prefix ("SP" or "KP") and a cash code; an empty code means a new invoice. On top of it go editInvoice and deleteInvoice, which read the code from a new CommandTarget::Invoice slot keyed on "tInvoice". That keeps them in line with Bill, Payment and Cost. Delete doesn't depend on the kind, because the cash code identifies the row. So both DelInvoice commands share one helper that calls TdmInvoice::remove. For the customer invoice count report I'll register the SP and KP variants in a loop over the two mode strings. The lambda captures the const char* pointer to a string literal, so it stays valid after the loop. I wrap it in QLatin1String when building the form.

Edit and delete have to do nothing when no invoice is current. That covers both an empty target and a declined confirmation. Delete's confirmation goes before the Guarded call so a database error still surfaces through the usual handler. Edit passes the prefix through, so an "SP" edit opens the received-invoice editor even if the selected row is of the other type. The list is expected to set the target only for its own kind, but I should check that TFrmRInvoice actually sets CommandTarget::Invoice when the user moves to a row. Otherwise the edit and delete menu items will stay silent.

Outside this file I need to add Invoice to the CommandTarget namespace, and take the invoice commands out of the test's kNotBuilt list so they get exercised like the others.

The command test should seed, for the InvoiceSP and InvoiceKP suffixes, a tInvoice row with cashcode "SP1" and the matching billtype: "收票" for SP, "开票" for KP. It then sets CommandTarget::Invoice to that code, so edit and delete run against a real record. Running each command should open its window or finish without error. The delete path should go through confirmation and then TdmInvoice. The report and other-cash commands only need to open.